When frames are saved with -saveframes, each frame's animation time seems to come from the wall clock, not from its frame number. Output then depends on how fast rendering runs and cannot be reproduced. Frame k should show time firstframetime + k / rate, so saved frames are deterministic and consistent across runs that start at different times.

When I save frames, I want frame k to show time firstframetime + k / rate, with the rate taken from the -saveframes arguments (30 in my case). The wedge animation should advance by a fixed step per frame no matter how long a frame takes to render. Today the scene time probably still comes from a running clock, so consecutive saved frames drift with render speed, and two runs never line up exactly. The fix belongs where the frame time is computed in save mode: derive it from the frame index and the first-frame time instead of elapsed time. I need to check how -firstframetime is parsed and that the interactive path still uses the clock.

The test should pin down the invariant directly. Run A saves two frames starting at 2. Run B saves one frame starting at 2 + 1/30, written as 2.0333333333333333. A's second frame must match B's first frame pixel for pixel. Rounding is the edge case: 2 + 1/30 computed from the index must give the same render as the parsed decimal. I also check that A's two frames differ, so the match cannot come from a static image.